Cilindros, like the other scenes, decides by hand which parameter names it accepts. It has its own SetFloat and SetString chains of name comparisons, and four forwarding methods for setup and command lines. This means the list of accepted names can be read only by tracing code. It also means nothing else in the program can ask the scene what it accepts. Other scenes are moving to a declared per-scene description of their parameters. Cilindros should do the same, with exactly the same behaviour: the same names, honoured on both setup and command lines, and unknown names still ignored.

Today Cilindros funnels all four entry points into two helpers. SetupFloat and CommandFloat both call SetFloat, and SetupString and CommandString both call SetString. SetFloat compares the parameter against nine names: cilRadio, cilheight, oscTime, cildelay, alpha, camPosX, camPosY, camPosZ and conesPosX. It assigns the matching member and always returns 0. SetString handles only "texture", which it copies into textureName with CopyName. Setup and command lines are treated identically, and any unrecognised name is silently dropped.

The other scenes (Dust, Fader, LandScape, GreetsQuad) are moving to a constexpr SceneTypeInfo that holds the scene name, a table of rows, and three further lists. Cilindros's Type() will return that table, so that shared code can do the dispatch. I'll follow that exact shape rather than keep the hand-written chains. Keeping them would leave Cilindros as the one scene that can't describe its parameters. The table also lets the duplicated Setup and Command forwarding disappear. Every one of Cilindros's names applies on both kinds of line, so every row gets kSetupAndCommand. None needs the kCommandOnly split that GreetsQuad uses. The texture row uses TextureRow with StoreTextureName<&Cilindros::textureName>. The nine numbers use NumberRow with StoreNumber on the matching member. None of them transforms the value, unlike Fader's "value" or GreetsQuad's "goin", so no custom setter is needed. I'll leave the file list empty, since Init's signature shows it ignores its FileSystem argument. The two remaining lists stay empty as well.

Once the table is in place I remove SetFloat, SetString and the four forwarders from this file. Their declarations in the header have to go too, and a Type() override must be declared there. The name matching now lives in the shared dispatcher, so I should check that it still matches names the same way SameName does, including whatever case rule SameName applies. I also need to confirm that it still ignores unknown names and does not reject them.

A test should send each of the ten names through both a setup line and a command line. It should check that the right member changes, that a float and a string with an unknown name leave the scene untouched, and that a long texture name is truncated as CopyName truncated it before.